Each benchmark program has its own copy of the main-function boilerplate that sends the report past the console, which takes over standard output. Some copies differ and some programs use the stock main. All of them should share one entry point and behave the same.

Right now this speech benchmark's main opens /dev/stdout as an ofstream, swaps it into std::cout, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then flushes and restores the old buffer. Other benchmarks do nearly the same with a static filebuf that is never restored. The media ones just use BENCHMARK_MAIN, which probably means their report goes into the console whenever the console has claimed cout. These are three variants of one workaround. I'd rather move it into a shared bench::runBenchmarks in bench/bench_support.h than patch each copy. Then this main collapses to a single call, and the fstream and iostream includes are no longer needed here.

I still need to check that the shared helper keeps the terminal stream alive long enough for Shutdown and the final flush. It should also pass through argc and argv so that filter flags keep working. A sanity run should confirm that the aggregates for SpeakPhonemes reach the terminal and that the exit code is zero.